Exact floating-point equality checks in the sound code are written with a bare ==, which compilers flag under float-equality warnings and readers can mistake for a tolerance bug. Where exact equality is really meant, it should say so explicitly, without changing behaviour.

In Voice, blendInStep is set only when step equals increment exactly. It also needs the gap between from and position to be within 1.0e-6 of whole and its size under 1.0e9. The sample reader's landsOnSamples does the same kind of thing: it checks step against 1.0 and p0 against its floor with ==. Both checks deliberately mean bit-exact equality. A tolerance would be wrong here, because a step that is only nearly the increment drifts over a long run. So I won't swap them for an epsilon compare. I'll route them through exactlyEqual from common/Exact.h, which probably wraps == so the intent is named and the warning is silenced in one place.

Each file needs the include added. Behaviour should stay identical. A test should pin that step equal to increment enables blending with the rounded offset. It should also check that a step differing in the last bit disables blending with a zero offset, and that landsOnSamples still rejects a non-integral p0.